Saving a chart image as PNG or PDF, from the GUI or from the command-line plot command, leaves the writing entirely to Qt's own file saving. When a write fails partway through, for example on a full disk, the user can be left with a truncated or half-written file. The only message is a vague "cannot write". The wanted outcome is that an image file is either written completely or not written at all, and that a failure is reported with a specific reason. Image saving should also follow the same file-writing rules as the rest of the program's output.

Today SaveImagePng calls QImage::save straight onto the path, and SaveImagePdf points a QPdfWriter at the path and paints into it. SaveChartImage checks the .png or .pdf suffix, calls one of those two, and on failure reports only "cannot write " plus the path. Qt opens and writes the destination itself, so our project's output-file handling is never involved. A failed or interrupted write can leave a partial file on disk, and the cause of the failure is lost.

I'll change that by encoding into memory first. A QBuffer wrapped around a QByteArray works for both QImage::save and QPdfWriter, since QPdfWriter accepts a QIODevice. The bytes then go through OutputFile from common/file_io.h with Open, Write and Commit, each call checked and each filling in an error string. Commit is probably where the write becomes all-or-nothing, but I still need to look at how OutputFile does that. I could have checked QImage::save's return and deleted the file on failure instead, but that leaves the partial file visible for a while and still skips our shared writer. Holding a whole PDF or PNG in memory costs little for a single chart.

I'll put the shared work in one helper, SaveEncoded, that takes an encoder function. If encoding fails it reports "cannot encode the image for " plus the path; otherwise it passes the bytes on to be written. SaveChartImage keeps its suffix check but then uses the helper and returns the real error from the writer. SaveImagePng and SaveImagePdf keep their QString signatures for their callers. They convert the path with QFile::encodeName so that non-ASCII paths reach the byte-level API correctly, and they discard the error text as before.

The plot command will also refuse an output path that is the same existing file as the data it reads. Tests should cover several things. A successful save should write a valid PNG and a valid PDF. A save into a directory that doesn't exist should report an error and leave no file behind. A failure partway through should leave any earlier file at that path untouched, and the error message should name the path.